The reply writer and the file reader share the same attribute state. Resetting the writer's memory wipes the reader's current attributes and its "first record still to come" flags, so any entity read afterwards is stamped with defaults. Reading a file also rewrites what the writer thinks it last wrote. The pn flag lives among the reader's flags but belongs to the writer, and the init code has to work around that. Each side should keep its own memory, so that resetting or rewinding one leaves the other untouched and the next lg, ly and pn are written when they should be.

Today the writer works from the reader's globals. OutLayerGroup, OutLayer and OutPen compare against CurLayerGroup, CurLayer and CurPen, which are probably aliases into CurAttrs, and they consult AttrPending.Lg, .Ly and .Pn. ResetOutAttrs sets AttrPending to All() and CurAttrs to its defaults. That clobbers every reader flag, including Lc, Lt, Lw and Cn, and every current attribute the reader has accumulated. TReplyMark copies four ints plus the whole TAttrPending, so RewindReply also restores reader flags it has no business touching. GaibuInit has to carry Pn across its reset by hand because that flag is the writer's.

I'll give the writer its own struct, TOutAttrs, holding LayerGroup, Layer and Pen (defaults 0, 0, 1) and LgPending, LyPending and PnPending, all true by default. It gets its own global, OutAttrs, and ResetOutAttrs becomes a plain assignment of a fresh value. TReplyMark then holds OutLineCount and a TOutAttrs, and mark and rewind copy that one value. I could instead keep the shared structs and reset only selected fields, but that keeps the coupling that caused the problem. With separate types, the compiler points out every writer site still using reader state. TAttrPending loses Pn and now defaults to true, so GaibuInit can assign a fresh value instead of calling All(). GaibuInit also resets OutAttrs. That means pn becomes pending after init rather than keeping its old value, which I think is the right outcome for a fresh start. OutLayerGroup still forces the following ly by setting LyPending. The comments on TCurAttrs and TReadSequence need to stop mentioning the writer.

The form test that checked CurLayerGroup and AttrPending after reading should instead check that OutAttrs has all three pending flags set. A further test should confirm that ResetOutAttrs leaves CurAttrs and AttrPending alone. Another should check that a rewind restores the writer's pending flags and last values without touching anything the reader owns. Any other uses of the old aliases by the writer still need a look.